When the strength box holds an invalid value, the encoding window first probes the payload by running a whole embedding, only so it can report an empty or oversized payload first. That probe draws from the shared keyed generator and copies the host image. The payload should be refused first without either side effect.

Today embed() reads the strength. If that throws a ConversionError, it calls refusePayloadFirst, which runs EncodeWatermark on the host with the settings. It rethrows only an EmptyPayload or PayloadTooLarge refusal and swallows any other refusal, then rethrows the conversion error. The order of messages comes out right. The cost is that the probe runs a real embedding: it copies the host and advances KeyedGenerator. So a failed strength read silently shifts the process-wide generator, and a later embedding draws differently. Catching and filtering refusals after the fact is also a roundabout way to ask a narrow question.

I'll have the encoding library expose the payload checks on their own. They check for an empty payload, then set BlockSize to settings.block as the full sequence does, then check the length against the grid capacity at that block. EncodeWatermark will call the same function, so the two paths can't drift apart. The window then calls it unconditionally before readStrength and drops refusePayloadFirst and its declaration. Other refusals, such as an unsupported pixel format, still surface later from EncodeWatermark as before. A test should show that, for each encode case, the payload check alone gives the sequence's verdict for the two payload faults and nothing for any later fault. It should also show that KeyedGenerator is unchanged.